The data tests check more than their names promise. The picture test also checks that a list of button and end-screen bitmaps merely exist, and the sound test also loads MIDI music and searches allegro.cfg for a "[sound]" section. Each test should pin down one thing its name states, without loose existence checks, so that a failure points clearly at what broke.

The picture test compares each expected bitmap's size with the frames the game cuts from it. It then loops over fin_gagne, fin_perd, the b0 to b3 on/off buttons and prec/suiv on/off, and only asserts that size_of does not return "missing". That is a much weaker claim than the size table above it. The test named sounds_and_music_load also has three jobs. It checks that each sample loads as 16-bit mono with a non-zero length. It loads sounds/MENU and three music files with load_midi, and it reads allegro.cfg looking for "[sound]". The config search is not really about sound data at all.

I'll drop the bare existence loop and keep the size comparisons. I'll cut the MIDI and config checks and rename the test sounds_load_as_16_bit_mono, matching the one assertion that stays. Those files probably get loaded along paths the game already exercises, but I still need to confirm they're caught somewhere, or accept losing that coverage. This goes with the same pruning in the display, map-file and rule tests, where cases and helpers are cut. Once the MIDI checks are gone, read_file and the MIDI calls may be unused here, so the includes and helpers need a look.